When the firmware's SAVE cannot write its tape file, for example because the configured FileSAVE path points into a folder that does not exist, the failure is reported only vaguely or not at all. The user should see a clear error naming the file and the system's reason, and the run should end with status 1.

Other tests show that save errors now carry a second line after the French message. It gives the path and the OS reason, as in "no-such-dir/x.ram: No such file or directory" for the RAM image. The RAM and configuration saves already return results that can fail and that carry this detail. The firmware SAVE, which writes the stored lines to the tape file, needs the same treatment. That way a failed tape write prints "Erreur pendant l'écriture du fichier SAVE" followed by the path and strerror text. I'd rather reuse the same error-text-plus-detail reporting than add a separate path just for SAVE, so that the headless front end prints every failure the same way and exits 1.

For the test I point FileSAVE at missing/prog.bas and type a line and then save. I check the status, the exact two-line stderr, and that no "missing" directory gets created along the way. Creating parent folders on its own would hide the user's mistake.